The routine that traces the straight edges of a rounded-rectangle progress outline is hard to follow and easy to get wrong. The rule for where an edge stops short of a rounded corner and where the next one starts is written out twice in different forms, and the starting point at the upper left is worked out by a separate ad hoc expression. I want this code restated so the arrive/leave rule for a corner is expressed once and the start point obviously follows it. The drawn output must stay exactly the same for every combination of rounded corners and radius.

Right now DrawEdges moves to the upper left (offset by r along the top row if that corner is rounded), then walks kClockwise: upper right, lower right, lower left, upper left. For each corner it computes x and y, draws straight to the corner if it is square, and otherwise computes dx, dy and alongRow = k.right != k.lower, draws to a point r short of the corner, and, except on the last corner, moves to the point r past it along the other axis. The arriving and leaving offsets are the same rule with the axis flipped, but they appear as two mirrored if/else blocks, and the start point at the upper left is a third copy written in its own terms.

I will make the rule one function that, given the progress, a corner and whether the walk is arriving or leaving, returns the point: the corner itself if it is not rounded, otherwise the corner shifted by r toward the inside along a row or a column. The axis is alongRow for arrival and the opposite for leaving, which I can express as (k.right != k.lower) != leaving. A small point struct lets Move and Line take that result directly instead of separate coordinates. The loop then becomes a Line to the arriving point and, for a rounded corner other than the last, a Move to the leaving point. The start is simply the leaving point of kUpperLeft, which keeps it consistent by construction rather than by a hand-written expression.

Edge cases to check: a square upper left must start exactly at (left, top); leaving the upper left along the row must give left + r, matching the old start; a square corner must neither offset the line nor emit an extra Move; and the last corner still must not emit a Move, since the walk closes where it began. The quarter circles remain drawn elsewhere, so nothing outside this function should need to change, though the callers of Move and Line within this file probably need a look.

A test should pin down the exact sequence of MoveTo and LineTo calls for all sixteen corner masks with a nonzero radius, plus radius zero, and compare against the current behaviour so the restatement is proven to be output-identical.